Menu navigation sounds are quieter than they should be. When the selection moves, the sound plays as if the player's sound volume had been applied twice. At 40% sound volume it should play at 40, the same as other sound effects, so the volume setting behaves consistently.

The comment I'm adding to the test says the sound bank already scales playback by world.resources.soundVolume. The menu's selection-change handler probably scales the volume by that setting a second time before passing it to the bank, so at 40 the result comes out near 16. That double-scaling is most likely the cause. I'd rather have the menu pass a neutral volume and let the bank apply the player's setting, because the bank is the single place that already owns it. Adding a compensating factor in the menu would only spread the knowledge further. I still need to check other menu sounds and any other callers that might scale the same way.

The test loads the real "menu_change" wav into world.soundBank and sets soundVolume to 40. It then taps Down and asserts that the first entry's sound volume is 40 within a small tolerance. That pins down both the routing through the bank and the single application of the setting.